In the load-duration window, the dashed horizontal line marking the target Pf does not follow the chart's horizontal axis. Its ends are fixed to the histogram's bar positions, so whenever the bottom axis covers a different range the line either stops short of the plot edges or runs past them. It should span exactly the visible width of the horizontal axis, from its minimum to its maximum, so the target reads as a level across the whole plot. While touching this drawing code, a few over-long expressions should be made easier to read without changing behaviour.

Today `DrawBoundsAndTarget` builds the target `level` series from two points, (-0.5, target.pf) and (h.N - 0.5, target.pf). Those numbers are the outer edges of the bars, not the range of the bottom axis. The vertical extent is already read from the chart: `left.constFirst()` is cast to a log or linear axis to get `top` and `lowest`. The horizontal extent is not, so any padding or range change on the bottom axis leaves the dashed line mismatched with the plot area.

I could pad the hard-coded endpoints or recompute the axis range from `h.N` here. That would just duplicate whatever the axis setup does and drift again. It is cleaner to do what the vertical side does: cast `bottom.constFirst()` to `QValueAxis` and use its `min()` and `max()` as the ends of the line. If the cast fails, I append no points, so the legend entry stays but no line is drawn at a guessed position. This relies on `bottom` being non-empty, just as `left.constFirst()` already relies on `left`. I should check that the bottom axis is always a `QValueAxis` when this runs. It also matters that its range is final at this point. If the axis is rescaled after the series is built, the line probably will not follow, so the order of setup needs a look.

The rest is readability with the same behaviour. In `Draw`, I pull the target's pf out into `targetPf` before the ternary that picks `floor`, so the `LogAxisMinimum` call fits on one line. `floor` is still `LogAxisMinimum` when the log axis box is checked and 0.0 otherwise. In `DrawBoundsAndTarget`, I give `opening_.bounds.kind` a local name so the condition for `why` fits. It still falls back to `NotComputed` only when the bounds are `Bounded` but no steps were drawn. The `QSizeF` for the legend is just rewrapped.

A test should open the window with a histogram and check that the target series' first and last x values equal the bottom axis's min and max, with both points at target.pf. It should do this for both the linear and the logarithmic settings. It should also confirm that `floor`, the bounds note text and the note's visibility are unchanged for bounded, unbounded and not-computed cases.